The card-compare tests are out of step with the other action test files. They build a box fault by hand, field by field, where the other files now write it as a one-line option string. They use a one-use helper to change the card, and time the read and the comparison through a lambda that also prints to stdout. The file should read like its siblings: a short opening comment saying what it covers, faults in the box's option syntax, and a timing test with no stray output. What each test checks and records must stay the same.

The compare test file has three things that stand out next to the other action tests. `changeAvrCard` is a helper in the anonymous namespace, used by one test only, that scatters changes through flash, data and EEPROM. `AFailedReadIsReportedAndWhatFollowsIsNotCompared` fills in a `SimFault` named `silent` by hand (family "Y", at 40, times 0) and passes it to `rig.box.addFault`. The 24C512 timing test wraps one measurement in a `measure` lambda, calls it twice with separate `readMs` and `compareMs` variables, records both with `RecordProperty`, and also `printf`s them.

The rig now has a `fault(text)` method that parses the box's option syntax, and the runner tests already use it. I want this file to use it too, so I write the silent fault as "noanswer,on=Y,at=40,times=0". The hand-built fault never set a kind, so the default kind is what gave the silent behaviour. I still need to check that this default really is noanswer in `SimFault`. I also need to check that `parse` maps `on=` to `family`. If either differs, the test would still fail somewhere, but for a different reason than its comment says. The remark that position 40 falls inside the flash read, after the identification, stays on that line.

I inline `changeAvrCard` into its one caller and keep the comma-separated assignments grouped by memory, so the test still shows at a glance which addresses differ. The description moves to a comment on the `SimCard&` line. The exact values and addresses must stay as they are, because the expected report text in that test depends on them. I am not adding a shared helper, since nothing else uses it.

For the timing test, a plain `for (bool compare : {false, true})` loop writing into `qint64 ms[2]` is shorter than the lambda. It also changes behaviour in one useful way. Inside the lambda, a failed `ASSERT_TRUE(rig.connect())` only returned from that one measurement. The test then went on to compare a zero duration against 60000 and reported a second, misleading failure. In the loop, the assert ends the whole test. Indexing `ms[compare]` by the bool gives read at 0 and compare at 1, which matches the order of the `RecordProperty` calls. I drop the `printf`. The numbers still reach the test report as `read_ms` and `compare_ms`, and a test that prints to stdout on every run is just noise. The two assertions stay as they were: the read takes more than 60000 ms, and the compare takes no longer than the read.

I add a one-line opening comment saying that the file checks the comparison through the action runner and that the buffers are left alone, like the headers the sibling files now have. I also tighten the 24C512 comment. The measured behaviour does not change.

Nothing here changes what the tests assert, so the check is that they all still pass. In particular, the failed-read test should still end with exactly "Error while reading program memory" and `failed` set. The loader-card test should still see its differences in every memory. The 24C512 test should still record both properties and keep the compare within the read's time. If the silent fault now behaved differently, the failed-read test would show it first.